When many rows are appended one after another, saving each row still rebuilds the list of changed column names, even though the insert statement prepared for the first row is reused for the rest. That work is wasted in bulk appends, which are exactly where save speed matters. I want saving to build the column-name list only when it is actually needed, for preparing a new insert or running an update. Inserts and updates must write exactly the same columns and values as they do today.

Right now `Query::save` walks `m_changed` once and fills two lists together: `names` from `m_columns.names()` and `values` from `m_edit`. It then passes both to `insert`. But `insert` only uses `names` when it has to prepare a new statement, that is when `m_insert` is empty or `m_insertColumns` differs from `m_changed`. In a series of appends with the same columns, the names are built and then thrown away on every row. The update path does need the names, but only for building the SQL text.

I will add a private const helper, `changedColumns()`, that derives the names from `m_changed` and `m_columns`. `save` then collects only the values. It reserves `m_changed.size() + 1` up front so the extra rowid appended on the update path does not force a reallocation. `insert` drops its `names` parameter and calls the helper inside the branch that prepares the statement. The UPDATE string calls it inline. The declaration in the header has to change the same way. Both lists still come from the same `m_changed` flags in the same order, so names and values stay aligned. `save` already returns early when `m_changed` holds no `true`, so the helper never yields an empty list on these paths. That keeps `names.size() - 1` in the placeholder count non-negative.

A test should append several rows that set the same columns and check that each row is stored correctly. It should then append a row that changes a different set of columns, to confirm a new statement is prepared with the right names. Finally it should edit an existing row and check that the UPDATE targets the intended columns and rowid.